The process entry binds the plug-in's runtime to a local variable spelled with an explicit runtime pointer type, only to null-check it and cast it once. I want this entry simpler and no longer tied to that spelled type, with unchanged behaviour: skip the block when there is no runtime or the buffers are unusable, otherwise run the script.

Today `Process` fetches `RuntimeOf(plugin)` into a `TZepkin*` local. It returns early if that local is null or `BuffersUsable` rejects the buffers. Otherwise it `static_cast`s the dereferenced pointer to `Script&`, calls `DoBlock` and dispatches on the channel count. The local is used only for the null test and the cast, and it fixes the pointee type in this template. I plan to drop it and call `RuntimeOf(plugin)` in both places. An `auto` local would also avoid naming the type, but the function is short and the cast is the one place where the type matters, so I prefer to remove the variable outright.

The second call is only equivalent if `RuntimeOf` is a plain lookup with no side effects. It must also return the same object both times within one callback. I still need to check that, and check whether anything can swap or clear the runtime between the null test and the cast. Existing process tests should still confirm two things. A plug-in with no runtime gets no processing. A runtime paired with unusable buffers is skipped before `DoBlock`.